After a restore, the backup reader tells the caller only how many records it skipped. It never says which files the archive holds an earlier state of. Callers need the name of every record read whole, including linked, refused, escaping or unwritable ones, so they know which files the archive covered.

Right now the reader reports hasError() and skippedCount(), which counts the records the last restore did not write because they failed, were refused or were damaged. Nothing keeps the names themselves. A caller that wants to know which files the archive speaks for would have to parse the archive a second time. I plan to add a vector of names that the restore fills as each record is read whole. I will expose it through an accessor, recordedNames(), which returns a const reference.

Membership depends on whether the record was read, not on what was done with it. A link that was replaced, a path under a missing folder, a ".." escape, a relative path and a normal file all belong in the list. They go in archive order, with the names exactly as stored rather than normalised. The list probably has to be cleared when a restore starts, since it describes the last restore. A record cut short by damage should not appear, because it was not read whole; that case still needs a look in the damaged-archive test. The test in RestoreReplacesALinkAndPassesOverWhatItCannotWrite checks all five names in order.